The interface table still has empty entries for the fourteen project functions, slots 109 through 122. These cover listing project names and ids, getting user and privileged projects, project objects and datasets, project teams, full project information, and assigning or removing objects. A caller that reaches any of these slots gets a null entry, so nothing project-related works through the table. The project functions should be reachable through the table in the same way as the other implemented entries. The test server should also be able to answer project-level security requests, so the calls can be exercised.

The interface table kTable is laid out by slot number. Slots 109 to 122 sit under the "Projects" comment, and each one is nullptr with the intended function name in a trailing comment. Implemented entries elsewhere in the table use forward_to<...> around the real KESTREL_ function. So the fix for this block is to fill in the fourteen slots with forward_to wrappers around the project functions, keeping the slot order exactly as the comments list it. The table is positional, so putting one entry in the wrong place would silently send calls to the wrong function. The project declarations probably live in a kestrel_projects.h header. The table file needs that include so the template arguments resolve. The Attribute mapping comment that follows the block stays where it is, with slots 123 onward still nullptr.

The project functions themselves also need to be built and linked. They rely on ModelObject helpers that look up instances by uid and read string properties, and both of those still need adding. I also need to confirm that each function's signature matches what forward_to expects for its slot. A mismatch should fail at compile time rather than at the call, which is one reason to prefer forward_to over a hand-written shim.

Testing these entries needs a server that understands project-level security. The plan is a ProjectLevelSecurityWorld seeded with sample projects and installed in the test server as a mock stub, plus a handle to it in SessionTest. The WorkspaceObject policy should also include projects_list, so returned objects carry their project membership. Tests should check a few things through the table. Names and ids should list the seeded projects in a consistent order. Assigning an object to a project and then removing it should show up in that object's projects_list. An unknown uid or a null property name should produce an empty result rather than a crash.